The second pass mishandles line loads that lie beyond the reach of the soil's own wedges. Each step recomputes the load's wedge factor from its own layer, friction and inclination. So in layered soil, or on a wall back with several segments, the load's total thrust is no longer the thrust on the plane through the heel. A range that ends partway through a step is cut at the step's middle. Steps under a projecting row get nothing. Cohesion can cancel the load's share. The summed steps should give exactly the load's heel-wedge thrust, at the heel's inclination.

Today farLoadShare returns a scalar for each step. For every load j whose plane angle is steeper than phi, and whose range contains the step's middle T.py, it adds ordinate * |dy| * sin(theta - phi) / cos(theta - delta - alpha - phi). Here phi comes from the step's own layer (soilRunTop(S.L0)), and delta and alpha come from the step's segment. It returns 0 for a step that endedAtWall. addStepForce then folds the result into E = W + Q + far - C, before the clamp to 0.00001. It resolves the sum at the segment's delta + alpha and scales it by P.ps.

Several things are wrong with this. The load's thrust belongs to one wedge, the plane from the heel through the load, so it has a single factor. Working that factor out per step with each step's phi, delta and alpha means the steps no longer sum to P times the heel factor once layers or segments change along the range. The membership test on T.py rounds at step ends. A joint's steps lying under the whole wall's range can take a full |dy| or nothing, when only part of the step lies inside the range. Putting the share inside E lets cohesion eat into it, and the clamp can wipe it out altogether. Skipping endedAtWall steps also drops part of the load under a projecting row, even though the load's wedge starts at the heel and doesn't depend on the steps' own wedges.

My plan is to move the factor out of the step entirely. The companion change in the surcharge code computes the heel wedge factor once, from the heel layer's phi and the lowest segment's delta and alpha. It folds that factor into the ordinate, so the ordinate becomes thrust per metre of range. It also records a lineLoadThrustAngle of delta + alpha for each load. The step then only needs the overlap: min(T.py + |dy|/2, top) - max(T.py - |dy|/2, bottom), skipped unless it is positive. It multiplies the overlap by the ordinate and splits the result into h and v with the cosine and sine of the thrust angle. A load with lineLoadPlaneAngle 0 has no range on the wall back, so I skip it. The function becomes addFarLoadShare, writing into h and v by reference.

The alternative the current code suggests is to keep the scalar and add it to E. I'm not doing that, because E is resolved at the step's own delta + alpha. Keeping the scalar would keep the share tied to the segment instead of the heel, and would keep it inside the cohesion subtraction and the clamp. So E goes back to W + Q - C. The far share is added to Eh and Ev after the load earth pressure, scaled by P.ps like the soil force, and the endedAtWall exception goes away.

Other code has to change with this. WedgeWork needs the lineLoadThrustAngle array, and the surcharge code has to fill it and produce the pre-factored ordinate. The comment there still refers to farLoadShare by name, so that comment needs a look. I should also check whether anything else reads lineLoadOrdinate and expects the old unfactored meaning. The partial-factor choice of P.ps for this term, rather than P.pe, is worth confirming against how the load's first-pass treatment is factored.

For tests, I want the far contributions summed over a load's range to equal P times the heel factor, with the angle equal to the heel's delta + alpha, in both two-layer soil and on a kinked wall back. I also want a range that ends inside a step to contribute only its overlap. Steps under a projecting row should now carry their share. Large cohesion should leave the far share untouched while E still clamps. A plane no steeper than phi should contribute nothing.